Code that caches what it read from an owner's line, such as driver object entries, has no way to tell whether that line is still the one it read from. When a port is closed, reopened, moved to another owner or cold-started, the settings can look unchanged, so stale cached data gets trusted. I want the owner's line settings to carry an identity that changes on every such change and never repeats during the process, with 0 for an unknown owner.

Today LineSettingsOf gives back only port, echo, flush and options. The port handle is not enough to spot a change. ReleasePort sets a stolen entry's port to 0, and a later RememberLine or MoveLine can hand the same handle back, so a close and reopen of the same port looks identical to a reader. I will put an epoch on each LineEntry, filled from one process-wide counter by a small helper, and return it through LineSettings. A per-entry counter would be simpler, but a table slot reused by another owner could repeat a value, and that is exactly the mistake we need to catch. The counter skips 0 when it wraps, because 0 means the table holds no entry for that owner. After a full wrap a value could in theory repeat, and I accept that.

The helper runs in RememberLine, in MoveLine, and in ReleasePort for every entry that loses its port. So a move that takes a port from another owner changes both epochs. I still need to check whether ForgetLine should also change it, and whether every caller of ReleasePort holds LineLock, since the counter is shared. LineSettings gets the new field with a comment, and every aggregate initialiser has to change, including the fallback for an unknown owner. Readers such as the driver's object entry probably record what they saw so they can compare later. Tests should check that the epoch changes after each of these operations, that values never repeat, and that an unknown owner reads 0.